The render benchmark that compares xmrender against xmp and openmpt123 gives ratios that swing from run to run on a shared machine. Today each player program is timed as its own Google Benchmark entry, one after another. A change in the machine's load during one program's turn skews the ratio printed at the end, and nothing in the output shows how far to trust that number. The comparison should hold up under background load. It should also report how much the ratio varies. The number of repetitions should be adjustable from the environment, with a sensible default.

Right now every song registers six benchmarks: MixerInProcess, plus xmrender, xmp_default, xmp_matched, openmpt123_default and openmpt123_matched. Each of the program ones goes through RunCommand, which times the child's CPU seconds with ChildrenCpuSeconds and reports a rate with ReportRate. A custom RateReporter then picks x_realtime out of each run by stripping "/manual_time" from the name. After everything has run, main divides xmrender's rate by the faster of xmp and openmpt123, for both the matched and the default settings.

The problem is that Google Benchmark runs each entry as its own block of iterations. So xmrender gets measured at one stretch of time and xmp at another. CPU time already filters out most of the waiting on a busy machine, but cache and frequency effects from other load still move the rate. Those effects land on whichever program happens to be running when the load rises. The single ratio printed at the end hides that.

I'll take the program runs out of Google Benchmark completely and keep it only for MixerInProcess, the in-process case where its iteration logic fits. For each song I'll describe the five programs as a name, a command and an output path. Then I'll run them in turn, one pass through all five per round. The number of rounds comes from KVR_XM_BENCH_ROUNDS and defaults to 5, clamped to at least 1. Inside a round, the ratio of xmrender to the faster peer is taken from runs made close together, so a load change hits everyone about equally. I'll print the median ratio over the rounds and its min–max range, plus each program's median rate. Taking the median of the per-round ratios is better than dividing median rates, because each ratio compares runs from the same moment. A plain loop in main is also simpler than bending the benchmark library's scheduler into interleaving the runs. RunOnce returns the rate directly, or 0 when the command fails or the measured CPU time is not positive.

Edge cases. A failed run must not poison the statistics. A round only contributes a ratio when both xmrender and the faster peer are positive. If no round yields a ratio, I'll print "a program failed" for that song and setting rather than dividing by zero; Median also guards against an empty vector. Per-program medians may then include zeros from failed runs, which is acceptable as a signal. The openmpt123 repeat count depends on SongSeconds. The old code skipped with an error when that was nonpositive; now I'll just fall back to 0 repeats when it isn't positive. Both xmp configurations write the same base.xmp.wav, and both openmpt123 ones write module.wav. RunOnce removes the output file before each run, so a stale file from the previous program can't be counted.

Other pieces. RateReporter and RegisterAll go away, and so does the program-level use of ReportRate (MixerInProcess probably still uses it). The header comment has to describe the rounds and the environment variable. I'll need std::sort, std::min_element and std::max_element from <algorithm>, plus getenv and atoi from <cstdlib>; I should check those are already included. The WavWriter buffering and the four-wide MixRun elsewhere speed up xmrender, which is exactly why a steadier measurement matters now.

For testing, this is a benchmark rather than a unit under test. What I'd check by hand: setting KVR_XM_BENCH_ROUNDS=1 gives a range whose ends are equal; a garbage value still gives at least one round; and making a program fail, for example by putting a missing binary on the PATH, prints the failure line instead of crashing.